Searching prospects by a fragment of their name is slow once the prospect table grows. This covers the name search that uses first name and paternal and maternal surname when no agent filter applies, and the promoter's prospect list by full name. These conditions are citext LIKE comparisons that no index serves, so every search reads the whole view. The searches must return exactly the same rows as today, including for accents, ñ, %, _ and backslashes, but be served by an index.

In `v_prospecto::traeLike`, the branch without the agent filter matches `nombre_pila`, `apellido_paterno` and, when one is given, `apellido_materno` with LIKE '%' || $n || '%'. `ConsultaProspectos` does the same on `n_nombre` together with `c_promotor = $2`. These columns are probably citext, and a citext LIKE ends up as a case-insensitive match that the trigram indexes do not serve. So a search by name fragment turns into a whole-table read. Casting the column to text and using ILIKE performs the same case-insensitive comparison, and it is the form a gin_trgm_ops index on the column's text can serve. I keep the parameters (`Busqueda(...)`) and the ORDER BY clauses as they are, so the results and their ordering do not move. I add a short comment explaining why the cast is there, so nobody "simplifies" it back to LIKE.

The risk is that ILIKE on text and citext LIKE disagree on some input: accented capitals, ñ, wildcards typed literally, a trailing backslash, doubled blanks, NULL names. The test should run a table of typed fragments against a fixed set of awkward names and assert that both conditions pick the same keys, errors included. It should also check the plans with whole-table reads discouraged, to confirm the trigram index is used. The same rewrite belongs in `frm_cat_plan`'s client and prospect searches. The matching indexes need to exist in the schema, which still needs a look.